TerminalView keeps several pieces of its own state as plain public data members: the delegate pointer, the highlighted link range, whether the link modifier is held, the text-blink phase, the composing flag and the scroll accumulator. Any code holding a view can overwrite them, and nothing says what a write is expected to do, such as whether it invalidates or redraws. The view should own this state privately. Owners should keep setting and reading the delegate, other callers should still be able to read the rest, and the pointer and link-highlight behaviour must not change.

The pointer code in this file reads and writes `commandActive` and `linkHighlightRange` directly, and it calls through `terminalDelegate` when a click lands on a link. `mouseDown` and `mouseUp` treat `commandActive` or a held control key as the link modifier. `mouseMoved` previews the payload under the pointer only while `commandActive` is set. `updateHoverLink` falls back to `commandActive` when no override is given, compares the wanted range with `linkHighlightRange`, exchanges them, and invalidates the old and new ranges. `mouseExited` and `turnOffUrlPreview` clear the range with `std::exchange` and invalidate what it covered. Because these members are public, nothing stops outside code from changing the range without invalidating, and that would leave stale highlight on screen.

In the header I am making these members private, with a trailing underscore: `terminalDelegate_`, `linkHighlightRange_`, `commandActive_`, `textBlinkVisible_`, `kittyIsComposing_` and `scrollAccumulator_`. The owner still needs to install a delegate, so `terminalDelegate` becomes a getter plus `setTerminalDelegate`, with a comment that the view does not own it. `linkHighlightRange` gets a const-reference getter and a setter. The setter's comment says it only stores the range and leaves invalidation to the caller; adding automatic invalidation there would change behaviour, and that is not the aim. `commandActive` becomes read-only from outside, because only the view should flip it. The blink phase gets a getter and a setter whose comment says what it does and does not do, and the scroll accumulator gets a getter and a setter whose comment says what it holds. The composing flag gets a getter only.

Inside the class I switch every use to the underscored member. I do not go through the new accessors, because that would add indirection for nothing and blur which code owns the state. In this file that covers `mouseDown`, `mouseUp`, `mouseMoved`, `mouseExited`, `updateHoverLink`, `turnOffUrlPreview` and `deregisterTrackingInterest`. The conditions stay exactly as they are. For example, `deregisterTrackingInterest` still stops wanting mouse moves only when the mouse mode is not anyEvent, the modifier is not active, and the highlight mode is not hover.

The same rename has to happen in the other TerminalView sources: the delegate forwarding (title, size, send, scrolled, bell, iTerm content, clipboard), `mouseModeChanged`, `setLinkHighlightMode`, `highlightStamp` and `rowStamp`. The blink and key-handling sources probably touch `textBlinkVisible`, `kittyIsComposing` and `scrollAccumulator` too and need the same treatment. Every outside caller that assigned `terminalDelegate` or read these fields has to move to the accessors, so I still need to search the project and tests for those names. The compiler will flag any I miss, since the old public names stop existing.

Edge cases are few, because the logic does not change. `turnOffUrlPreview` still returns early when `commandActive_` is already false. `std::exchange` on the private optional still returns the old range, so the invalidation calls see the same values as before. The null checks on the delegate stay in place before every call.

Tests should pin down behaviour through the public surface. Setting a delegate with `setTerminalDelegate` and clicking a link with control held should reach `requestOpenLink`. Hovering in hover mode should set `linkHighlightRange()`, and leaving the view should clear it. `commandActive()` should read false after `turnOffUrlPreview`. Any existing test that wrote these fields directly should now use the setters. A test that sets a range with `setLinkHighlightRange` should not assume a redraw follows.